When the TE controller stops answering partway through a test, after a step has been saved, the abort does not stop the test for good. The ticks carry on and the test can keep running or write files. An abort should leave the test idle with the saved data untouched and the window in its idle look. A "Subscript out of range" message must not appear.

Today HoldTicks sets held_, and any call to ResumeTicks clears it. Tick skips ResumeTicks only when held_ is set at the end of the pass. Nothing stops other callers from starting the ticks again: EnableTicks ignores held_, and ResumeTicks clears it whoever calls it. So while the termination question is open, a step saved on the same tick, or a later path, can restart the ticks under the hold. I want the hold to be sticky. While held_ is set, ResumeTicks and EnableTicks return without doing anything, and only an explicit ReleaseHold clears it. A TicksHeld query goes with it. Tick can then call ResumeTicks unconditionally.

This means TerminationNo must release the hold before it resumes. TerminationYes must release it too, and once FinishCurrentTest leaves TestFinished set it should call StopTest as a tick would. Separately, SetStageTemp and SetStageTestMode can abort the test from inside the call. So StepStart and StartTest need to check gTestState afterward and bail out. The end-to-end test needs a controller fake that goes silent after the first of two steps is saved. It should check that the state is Idle, StepsSaved is 1, the raw file is byte-identical, there is no summary file, the idle window look is back, and no "Subscript out of range" message appears.